When a statement fails, callers of the Postgres connection get only the first line of the error text. They cannot tell which kind of server error it was, for example a serialization failure or a unique violation. A retry or a distinct reaction therefore means matching message strings, which is fragile. Callers need a stable way to read the server's error code for the last failed statement.

Today Send and RunEach read every result of a statement and keep the first failing one's message, shortened by FirstLine, as the failure text. Nothing else about that server error survives. The SQLSTATE is in the result, but it is dropped with PQclear. Rather than parse the text, I'll keep PG_DIAG_SQLSTATE alongside the message. I'll put both into one helper, NoteFailure, so Send and RunEach follow the same "first failure wins" rule and the state always matches the reported message. The state lives in a member, failedState_, behind a const accessor, so the existing bool-plus-error signatures stay as they are.

The edge cases matter. The state must be cleared at the start of each statement, so a success after a failure reads empty. A send failure, a flush failure, a deadline expiry, or a result with no SQLSTATE field should also leave it empty. Send clears it first thing, and RunEach does too, which covers paths like Run and RunScript that probably go through Send. Tests should check that a forced constraint violation yields its SQLSTATE, that a following success resets it, and that only the first failure in a multi-statement script counts.